Two test files each define their own copy of the Thrown result type, its PrintTo printer and the thrown() helper for checking what a call threw. The copies should live in one shared place so they stay identical and future tests can reuse them.

This test file, and at least one other, each carry an identical anonymous-namespace block. That block holds a Thrown struct with a message and a status, a defaulted operator==, a PrintTo for gtest output, and a thrown() template. The template runs a callable, catches zelbo::Error and returns what() and status(). If nothing is thrown, it returns "(nothing thrown)" with status 0. Duplicates like this drift apart, so I'm moving the block into a shared test header, thrown.h, which each test includes. The same kind of cleanup is happening for the memstream Capture class elsewhere.

The header has to pull in the things the block uses: string, ostream, gtest's printing, and zelbo/error.h. It also needs a namespace, since the anonymous namespace no longer fits there. The helper should not be static per file. PrintTo must sit in the same namespace as Thrown so gtest finds it through ADL. The defaulted operator== means the header needs C++20, which these files already use. Behaviour stays the same, so the existing tests that compare against Thrown values are the check. I'll also verify there are no ODR or duplicate-definition errors when the header is linked into several test binaries.